The flight-time dialog's boxes don't say how each one reads what is typed. Some take a planet name, some a leading number, some a clock time, and one is output only. Maintainers and users have to guess, which leads to wrong input and inconsistent fixes. Each box's reading rule should be stated at the box.

The dialog's header declares its widgets: CmbStart and CmbZiel for planets, CmbSchiff for ships, TxtGeschwindigkeit, TxtStart, TxtDauer, TxtAnkunft. None of these declarations says how its text is turned into a value. From the parsing code, TxtGeschwindigkeit takes a leading number. TxtStart takes a clock time, with a leading number read on each side of the ':' and rounded to 16 bits. TxtAnkunft reads the same way as TxtStart. TxtDauer is only ever written. The combo boxes hold names: planets picked from the list, and a ship name compared exactly. I should confirm each of these against the reading code before I write it down, since a comment that contradicts the code is worse than none.

The other forms get the same treatment, so I'll add one line at the top of the block pointing to docs/number-rules.md. Then a short note goes on each member, rather than a separate table that would drift away from the declarations. Behaviour doesn't change, so there is nothing for a test to pin. The check is that the build still compiles, and a read-through that each note matches what the code actually parses.